When a document or package is repaired or surveyed, the host's misreadings setting is not passed to the text repair pass or to the package survey. Those passes therefore ignore it, and behave differently from the way the host is configured. Every repair path should respect the host's misreadings, so that repair mode, survey mode and package handling all read documents the same way.

At present, Repair calls RepairDocumentText twice. The first call uses Mode::kRepair with a CopyOnFirstWrite sink. The second uses Mode::kSurvey to fill a RepairPlan. Both pass only host.finding_observer(), and the repair call does not even supply the trailing defaults. RepairPackage builds a PackageSurvey and hands it to SurveyPackage without any misreadings. So whatever host.misreadings() holds never reaches these passes. I will thread host.misreadings() through as the argument after the plan pointer. In the kRepair call that means passing {} and nullptr explicitly to reach that position. For packages I will set survey.misreadings before calling SurveyPackage. I prefer that to adding another parameter, because SurveyPackage already takes the survey struct as an out-parameter.

I still need to check that RepairDocumentText accepts a misreadings argument in that position. I also need to confirm that PackageSurvey has a misreadings field and that SurveyPackage forwards it. Both probably need adding elsewhere, along with FixHost::misreadings(). A test should show that a misreading configured on the host changes the result in all three places: repair mode, survey mode, and package survey.